Several stakkar-scores processes serving one PostgreSQL database each keep their own upload limit in memory, so a client gets as many uploads as there are processes. The processes should share one allowance per client. The schema-upgrade test must still pass on both backends and check that sharing is set up only on PostgreSQL.

This test fakes an older database. It deletes the schema_version rows from 6 up and drops name_search, so reopening reruns those schema steps and we can check that a verified result whose replay no longer proves loses its mark. I am adding schema step 9, which creates the allowance table on PostgreSQL and nothing on SQLite. A server on an SQLite file is the only one on it, so it can keep the allowance in memory and spare the file a write on every upload. Because the test rolls the version back below 9, the reopen runs step 9 again. Its plain CREATE TABLE would then fail on the table the first open made, so the faked old database has to lose that table too.

I drop allowance only when Target.Kind is PostgreSQL. On SQLite the table never exists and the DROP would fail. I print lastError so a failure can be diagnosed. After the reopen, the test should pin down that the backends differ: a SELECT of client, tokens and at from allowance succeeds exactly when the target is PostgreSQL. That shows the step recreated the table there and stayed a no-op on SQLite.